The ParaView output of the chamber simulation shows only the chamber's cells, with nothing to separate the valve pockets from the chamber. Users need the pocket cells written too, each marked by which region it belongs to (chamber or the pocket of a given valve, numbered as in Output.txt). That lets them pick out and threshold pockets in ParaView.

Today ParaViewOutput builds its VtuWriter from simulation.mesh().hex(), which is the chamber mesh alone. Each time step it writes density, pressure, velocity and temperature, and temperature_ is the only scratch array it keeps. The simulation now carries placed pockets, so I want the writer built from simulation.hex(). That call is probably the combined hex mesh including the pocket cells, and I still need to confirm it. I also want a per-cell region field. PlacedPockets::pocketOfCell probably returns -1 for chamber cells and the zero-based valve index for pocket cells, so adding one gives 0 for the chamber and j for valve j. That needs checking against how Output.txt numbers valves.

Region never changes over a run, so I fill region_ once in the constructor, sized to hex().cellCount(), rather than recomputing it on every write. It is stored as double because the writer takes double fields. The header comment has to describe the new contents. A test should check that chamber cells get 0, that each pocket's cells get its valve number, and that the field's length matches the cell count.